The settings dialogue still clears the screen by sending a "cls" command string to the platform layer. The platform now offers only typed console operations. The dialogue should clear the console the same way the rest of the game does, so that it keeps building and behaving as before.

Today `runSettingsScreen` reports the accepted resolution and pauses for `kMessagePauseMs`. It then resets `game.widthAccepted` and calls `platform::runCommand("cls")` before returning to `AppState::Menu`. The platform session and the console model are dropping the string interpreter. It accepted only a few forms of "cls" and "color XY" and refused everything else, and it is being replaced by `clearConsole` and `setConsoleColours(background, foreground)`. Once `runCommand` is gone, this call no longer compiles. I considered keeping a thin string shim, but it would preserve the parsing that is being removed for no benefit. A direct `platform::clearConsole()` says exactly what happens.

The order stays the same. I clear first, then switch to the menu, then wait for Enter to be released so the Enter does not also pick a menu entry. I also add `shell/present.h` to the includes and to the header comment's dependency list. The model tests probably already cover the behaviour that matters here: clearing blanks the cells, homes the cursor to 0,0 and keeps the colour attribute. So this screen needs no new test of its own, only a rebuild against the new platform interface.